ClutterModel exposes everything about its three tabs (large files, duplicates, cloud drive) as one flat set of parallel members on the model: separate scan calls, phases, lists and totals for each tab, plus calls that take a tab argument. Every caller, including Smart Scan, the sidebar badge, the benchmark tool and the tests, has to know those per-tab names. I want each tab's state grouped so a caller asks one tab for its scan, phase, list and total. Behaviour must not change: Smart Scan's totals, stop handling and deduplication should come out exactly as they do today.

Today ClutterModel carries each tab's state side by side on the model itself. For large files that means largeFiles() returning the list directly, largePhase(), largeTotal(), scanLarge() and a largeFilesChanged signal. Duplicates and the cloud drive have their own copies, such as scanDuplicates(), duplicatePhase(), duplicateTotal() and scanICloud(), and calls like checkableIDs(Tab) and allIDs(Tab) branch on a tab argument. Every new per-tab concern adds another member to each group, and callers have to pick the right prefix by hand.

I am splitting each tab into its own object that the model owns: largeFiles(), duplicates() and cloudFiles(). Each holds its list, its phase, its total and its scan. A large-files object then answers files(), phase(), total() and scan(), and emits listChanged when its list moves. The duplicates object answers sets(), phase(), total(), checkableIDs() and allIDs(). I considered keeping the flat accessors as thin forwarders, but that would leave two ways to reach the same state, and the flat surface is the problem. The change is mechanical, so I would rather move every caller in one go. The selection stays on ClutterModel, since one selected set spans all tabs and selectedFiles(Tab) still filters it per tab.

In this Smart Scan test file the uses are few but spread out. The largePaths helper iterates the large-file list and now goes through largeFiles().files(). The running and finished checks read the phase through largeFiles().phase(). The total comparisons use largeFiles().total(). The cross-module dedup test reads the list and the total the same way. The stop test's parameterised lambda picks a Phase reference per module, and the clutter branch now points at largeFiles().phase(). That is still a reference into an object the model owns, so it stays valid for the assertion. The held-results check reads phase().isDone() and files().empty().

Several other places have to move together. AppModel's Smart Scan step for clutter probably calls scanLarge() and reads largeTotal() and the large list for smartTotalBytes and the dedup against cleanup and leftovers, so that needs a look and a rewrite. The sidebar connects to the large-files object's listChanged instead of the model's largeFilesChanged, and badges from largeFiles().total(). The benchmark's module table and its printout, the clutter screen and panes, and the selection tests all change to the new paths. Anything else that connected to the old per-tab signals on ClutterModel has to be found and moved too. A missed connection would not compile, since the old signal it names would be gone.

The edge cases are about keeping the same behaviour. A stopped Smart Scan must still leave the clutter phase done only if an earlier run had results, and idle otherwise, with the list emptied to match. The dedup must still subtract a file counted both as a large file and by another module. The duplicate-scan test that holds a raw pointer into the stored set's path must still see the same storage after an equal rescan, which means the sets object must keep its contents in place rather than copy them on an equal result.

For tests, I am keeping every existing assertion and only changing the path it reads through. The Smart Scan sum, the dedup expectation, the stop matrix and the idle-at-start checks should all pass unchanged in meaning. If any of them needs a different expected value, the split has altered behaviour, and I have to fix the split rather than the test.